When no sound device can be opened (for example, when jack is chosen but no jack server runs), mpv ends even a fully played file with an error. The player can't tell a normal end from a failure, and the sound libraries complain again on every file. Files should still play silently to their end. The user should be told once that there is no sound. The player should be able to tell whether a stream ended on an error or reached its real end.

Today MpvEngine::Create sets the ao option only from FELUX_AO. When the output fails to open, mpv stops the file with MPV_END_FILE_REASON_ERROR. HandleEvent treats that like EOF and sets file_.completed, so playback moves on, but nobody can tell the two apart. A sound-only file may even fail to render. Instead of guessing in the player, I'll have mpv fall back to the null output (audio-fallback-to-null) so files really play to their end. I'll watch current-ao: when it becomes "null" and FELUX_AO did not ask for null, I record noSoundDevice_ and send one line through a new Notice callback passed to the constructor. From then on Create picks the null output directly, so later instances don't reopen the failing device and don't trigger repeated library complaints. The property data must be checked for null before I read the string.

I also want the end reason exposed, so I'll add CompletedOnError to the media engine interface. It gets set in TakeCompletion only when a completion is taken, so it always describes the stream just reported. That means the fake engine needs it too, and main has to pass toStandardError into the engine. The test should play several files with jack unavailable, and for each one check that it completes without error. It should also check that exactly one notice arrives and that ao ends up as "null", skipping if a real jack server takes the sound. The normal EOF test should check CompletedOnError is false.